When a save loses the server's reply, the slip cannot know whether the write went through. One case already works: an insert whose reply is lost is taken over by the next save. Two cases still fail. If the save that takes over that line also loses the reply to its own update, the following save either stores the line twice or, when the user has removed the line, leaves it in the database. And if an ordinary change to a line loses its reply, changing that line again and saving raises a false "changed elsewhere" alarm. In both cases the line is still this window's own. The next save should go through cleanly, with no message shown.

The existing fault test for a removed line whose insert lost its reply shows that the storage can already take over such a line on the next save. The save that does the takeover writes an UPDATE to sale_d, and that statement can lose its reply like any other. I suspect the storage handles "may have been applied" only for the first statement. After a lost update it probably falls back to the values it expected before the update, or to no claim on the line at all. On the next save the row in the database then matches neither, so the code either inserts the line again or does not recognise it as its own when the user removes it. The same gap explains the second case. After a lost UPDATE on a loaded slip, the row holds the new quantity (5). The window's idea of what it last wrote probably still says the old one, so the next change to 6 looks like a conflict with someone else's edit.

The fix I want is to carry the uncertainty forward. A line whose last write has an unknown outcome should be accepted as ours in either of its two possible states: the one before the write and the one after it. That must hold across a second lost reply in a row, not only the first. Re-reading the row right after the lost reply is the alternative the code suggests. It is unreliable, because the connection that just failed may not be usable, and a read cannot tell our write from someone else's. Treating every unknown outcome as a conflict is the other option, and that is exactly the false alarm the second case describes.

Edge cases matter here. In the removal case, line 3 has never been saved, so after line 2 is deleted it takes number 2. The expected rows are then (1, P00001) and (2, P00003), with no leftover and no duplicate. In the keep case the three lines must come out numbered 1 to 3, each stored once. I also need to be sure that the widened acceptance does not hide a real change made by another window. The accepted states should be only the two this window could have produced.

The changes beyond the tests belong in the slip storage's bookkeeping for lost replies, in whatever records the expected row state. Those parts still need a careful look before I touch them.

For tests, I use the FaultProxy to drop the reply to the ",2,'P00002'" insert and then to "UPDATE sale_d". I accept the two message boxes each failing save shows and check that droppedReplies rose by exactly 2, so the scenario really happened. The third save must succeed with seams.shown empty. I run it with and without RemoveLine(2) and compare the sale_d rows. A second test loads three lines, sets colQntEa of line 2 to 5 and drops the update's reply. It checks that 5 was stored anyway, then changes the cell to 6 and expects a silent, successful save that stores 6.